The progress window shortens the source and output paths as if each label ran from its left edge to a fixed right edge, so the real label width is ignored. When the labels are narrower or wider than that, paths are clipped or cut too soon. Each path should be shortened in the middle only when it is wider than its own label, with the full path still in the tool tip. The path display and the end-of-run completion actions should also be testable without a full conversion run.

Right now TfrmProgress::ShowPaths passes lblSrc->x() and lblDest->x() to host_->FitText. The ConversionHost contract describes that argument as the left of a label. The main window forwards it to FitTextToWidth, which fits the text from that left edge to a right edge the main window assumes. The label's actual width never reaches the fitting code, and that causes the bad clipping. I'll change the interface so FitText takes a width in pixels. ShowPaths will pass each label's width(), and TfrmMain::FitText will call FitTextToWidth(text, 0, width). FitTextToWidth gets an explicit right edge, with 334 as the default for callers that still rely on the design position. That is less disruptive than rewriting every caller of FitTextToWidth. The interface comment, the override in TfrmMain and any test doubles of ConversionHost all need to move to the new meaning.

To test this, ShowPaths becomes public. A test can then set a long path, check that the label text fits the label's width, and check that the tool tip holds the whole path. A host that returns its input should leave the text unchanged.

RunCompletionAction reads job_, host_ and the active window together, which makes it hard to drive on its own. I'll move the switch into a free RunCompletion function. It takes the action, a host reference, whether the run's window is active, and a callback for opening the output folder. Tests can then check that flashing is skipped when the run window is active, that closing and shutdown go through CloseHost, and that shutdown is not requested when the close is refused. Similarly, I'll split the host lookup in ShowProgressTitle out into FindConversionHost, which returns the first top-level ConversionHost or null. That means the title goes to the first host only, not to every one. I expect only the main window to be such a host, but that is worth a check.